The plan builder takes rsync's output-shaping options (human-readable sizes, progress, name lines, filter report) from the output parser's header. The plan builder only needs those option strings, not the parser itself. The options should live in their own small home that both sides share, so building a command no longer depends on parsing code.

Today fixedArguments mixes plain literals like --outbuf=L, --stats, --partial, the partial-dir and temp-dir settings and --protect-args with four constants from RsyncOutputParser: humanReadableOption, progressOption, nameLineOption and filterReportOption. These four belong next to the parser because its line matching relies on exactly that output format. But the builder ends up including the whole parser header for four strings. I want a separate format header that declares the options and that both the parser and the builder include. The parser probably still has to match its expectations against these same values. Inlining the strings in the builder as literals would also break the parser dependency, but it would split one contract across two files and let the two drift apart.

The argument list itself does not change: same options, same order, same values. Only the qualifying name changes, so the command handed to rsync is identical. The parser header, its sources and any tests that refer to RsyncOutputParser::…Option still need a look and will probably have to point at RsyncOutputFormat. A test should check that the built argument list still contains these four options in their current positions. A parser test should check that it still reads output produced under them.